The link layer still offers motion-setting calls that quietly act on whichever machine is current. That hides which machine a caller touches and gets in the way of running more than one machine. Every caller, this test fixture included, should name its machine explicitly so the implicit-machine entry points can go away.

The test fixture's SetUp reads the motion settings through smt::link::GetMotionSettings() with no arguments. It raises xLimit and sets yLimit to a large negative value, then writes them back with SetMotionSettings(m). TearDown resets them with SetMotionSettings({}). Both forms rely on overloads that forward to smt::CurrentMachine(). Those overloads are being dropped from the link code, along with the similar current-machine forms for UpdateMotionSettings, ApplyStoreValues, the Send* helpers and the command-speed getter and setter. Left as it is, this file would stop compiling.

The fix is to pass smt::CurrentMachine() explicitly at each of the three call sites. That matches what the fixture already does for steps, Services and SetStrategy. I don't want a local wrapper that keeps the implicit form alive, because that would defeat the point of removing it. The behaviour stays the same: the same machine object is read and written with the same values. Other callers, such as the benchmark table setup and the motion sim test, need the same edit. The existing tests in this fixture are enough to confirm the limits still take effect and are reset afterwards.